Windows and Linux disagree on which pictures they open. On Linux, giflib accepts a GIF whose later frames reach past the size limit or together past the byte limit, while Windows refuses it. Both systems should refuse exactly the same pictures, judged against the same size and byte limits.

Today the Windows pictureOpen does its own admission. It calls pictureHeaderRead, then pictureHeaderWithin against the limits, then pictureDataSuffices, and sets a Damaged failure naming width and height when the bytes are too few. The Linux pictureOpen does none of this before handing the bytes to its codec, so each system decides in its own way. I want one gate, pictureHeaderAdmits in platform/picture_header.h, that reads the header, checks the limits and checks the data, and sets the failure reason itself. The header readers now report why they refuse: readPng names the broken chunk, for one. So Windows collapses its three steps into one call, and Linux calls the same gate before codec->open. Keeping the separate checks in the Windows file would only let the two systems drift apart again.

Windows keeps its own null, zero-size and MAXDWORD guards. Linux keeps its codec and limits guards ahead of the gate. I still need to check that the message for too few bytes that Windows gave is now set inside pictureHeaderAdmits, or its wording changes. The public comment on pictureOpen should mention the shared gate. A test should build GIFs with frames within the screen, a later frame beyond a side, and frames together beyond the bytes. It should check that the gate admits only the first, and that pictureOpen returns null for the other two.